When two front desks work on the same client at once, an invoice can be issued that does not match what was charged. While one desk is taking the payment, the other may add a line or invoice the same pending lines itself. The invoice is still created, the payment is still recorded, and the amounts disagree. Wanted: in that case no invoice and no payment are recorded, and the user is told that the pending items changed at another desk. The grid should also refresh so they can review and try again.

Today Generar_Factura reads the client's pending total with SumField at the start, and only to refuse when it is zero. Later it takes the payment dialog and writes the invoice. Then it runs UpdateRecord, which stamps nIdFactura on whatever rows still match CondicionPendientes at that moment. It never checks that those rows add up to what was charged. If another workstation added an item during the dialog, that item is swept into this invoice. If the other desk invoiced the items first, this invoice ends up with nothing attached.

I keep the initial sum in a local, pendiente. After the UpdateRecord I sum nTotal over the rows now carrying this nIdFactura and compare the two. I compare in cents through qRound64(amount*100) rather than comparing doubles directly, because two float sums can differ in the last bits. If the totals differ, I roll back with Db().Transaction(2) and show a message that names sFactura. Then I refresh the grid and return before Actualizar_Cobros and the other updates run. Comparing totals is the cheapest check that captures "the invoice holds exactly what was charged". Locking the rows during the dialog would hold a transaction open while a user is at the screen.

I should still check that the rollback also undoes the Facturas insert, so only the number stays consumed, as in the existing failure test. A test should simulate both cases during the dialog: an item added, and the items taken by another invoice. For each case it should assert the message, unchanged counts for Facturas and FacturasCobros, the expected number of pending items, and that nothing was printed.